The empty-window baseline for the start-up and idle figures prints nothing, so the island goals script cannot measure how long a bare QML window takes to launch. Without that, the island's own launch numbers have nothing to be compared against. The baseline should report the same launch figures when the script asks for them, and stay silent otherwise.

Right now the baseline makes a QGuiApplication (forcing QT_QPA_PLATFORM to xcb when it is unset), loads an inline QML window of the island's size and kind, and runs until it is stopped. It has no way to report when it came up. The island benchmark is meant to read launch timing through the launch probe that bench/island_goals.sh enables with VOREL_BENCH_PROBE. The baseline should go through that same probe rather than carry its own timing code, so both sides are measured the same way. The other bench tools are also being moved onto shared helpers such as process_figures.h and bench_fakes.h, and this follows that pattern.

I'll include launch_probe.h and call LaunchProbe::install with empty options right after the application is built, before the engine loads. I expect install to do nothing when VOREL_BENCH_PROBE is unset, so plain runs should still print nothing, but that needs a check. The header comment needs updating to match. A test should confirm there is no output without the variable and probe output with it.